When a library's file is found damaged, a copy is set aside every time that happens. A library that is damaged at every start gains a new copy on each launch, and the folder fills with identical files. I want a file set aside once for as long as its bytes, and those of its log, stay the same. I also want to be told about damage per coordinator rather than through one handler for the whole process. The running store, not process-wide bookkeeping, should track its own pending or completed check, so separate libraries and tests stop affecting each other.

Today StoreIntegrity does more than check files. A static Watch singleton holds a mutex, a set of paths already checked, a hash of pending background checks keyed by path with the inode recorded, and one DamageHandler. startCheck puts a future in that hash, and awaitCheck and takeFinishedCheck look the store up by path. noteUnreadableObject marks the path as checked and then calls act, which logs, refuses writes and calls the handler. Because all of this is keyed by path in process-global state, two coordinators share one handler. The inode is needed to tell whether the file behind a path was replaced, and tests have to call forgetCheckedStores to reset it.

I want StoreIntegrity to be stateless. checkInBackground starts the worker and returns a std::shared_future<Report>. The store that opens the file keeps that future and decides what to do with the answer (awaitIntegrityCheck, takeFinishedIntegrityCheck, noteUnreadableObject). The "checked once" flag becomes per-store state. The handler moves onto PersistentStoreCoordinator. This removes the mutex, the QSet, the inode lookup and the dependency on Log, RunLoop and PersistentStore from this file, and the header now needs <future> instead of <functional>. Every caller of the old static functions still needs to be found and moved to the store or coordinator versions.

For copying aside, copyAside first looks for an earlier copy under the same label, matching "<base> (<label> *)<suffix>" in the file's directory. It reuses one only if both the main file and its "-wal" hold the same bytes, and a missing file counts the same as an empty one. That way a damaged file with an unchanged log is kept once, while any change to either file leads to a fresh copy. Byte comparison is done in chunks so that large libraries are not loaded whole into memory. I also need moveLogAside, which renames a write-ahead log and shared-memory file left by another library so they are not applied, naming them as moveAside would with "-wal" appended.

Tests should check several things. A second copyAside of an unchanged file returns the first copy's path, and a changed file or log produces a new copy. Each coordinator's handler is called only for its own stores. A store's first save waits for its background check. A second unreadable object does not trigger a second check.